The benchmark summary has a single "Produtos Vendidos de um mês" row. It holds the whole window, from opening to its preview, to within 1.2x of a lean statement of the month's sums. That mixes two costs: the SQL the report runs, and the work of building the window and preview around it. A failure cannot say which one regressed, and a ratio against bare SQL is the wrong bar for UI work. I want the report's own statement judged against the lean statement at 1.2x, and the window-to-preview judged against an absolute limit of 100 ms. Both ratio sides should be measured steadily enough to compare.

Today `BM_ProdutosVendidos` times the "Produtos Vendidos" window for a month. The `resumo` table compares it with `BM_PisoProdutosVendidos`, the lean statement of the month's sums, with no millisecond limit and a 1.2 ratio. Both run for 3 iterations. The header comment describes the same pairing. So the only check on this report asks whether the full window, preview included, is within 1.2x of a bare query.

The trouble is that the window does more than run its statement. It builds widgets and a preview. A 1.2x bar against raw SQL is either unreachable for that extra work or, if it passes, hides whether the statement itself is lean. What I want to know is separate for each part. First, does the report's query cost about what a hand-written summary would? Second, does a user get the preview quickly? Those are different questions and need different kinds of limit.

So I add `BM_ConsultaProdutosVendidos`, which runs only the statement the window uses. I build a `FiltroVendasProdutos` with `inicio` and `fim` set from `inicioMes()` and `fimMes()`. That is probably the same month the floor uses, and I should confirm it, because the ratio only means something over the same rows. I apply it through `SqlVendasProdutos(filtro).Aplicar` on a `Query` against `l.conexao()`. Then I `Open` it and call `Last` so every row is fetched, not just the first page, and pass `RecordCount` to `DoNotOptimize`. The timer wraps only that work, and the time goes through `SetIterationTime`. This needs the `ConsultasVendasProdutos.h` include.

I reuse the report's own SQL builder rather than copy its text into the benchmark. A copy would drift from what the window really runs, and then the ratio would measure the wrong query. I also do not time the statement by pulling it out of the window object. That would tie the benchmark to the form's internals and would still carry setup cost.

In `resumo`, a new row "Produtos Vendidos: a consulta" pairs the new benchmark with the existing floor at 1.2 and no millisecond limit. The existing "Produtos Vendidos de um mês" row keeps its benchmark and floor but switches to a 100 ms limit with ratio 0. That matches how the "confirmar" rows and "vendas de um cliente" row express pure absolute limits. The header comment changes to state both bars. The per-row growth check within 1.5x still covers both rows.

A ratio of two short queries is sensitive to noise, so the new benchmark and the floor both run 10 iterations instead of 3. The window keeps 3, since it is judged against an absolute limit and is heavier to repeat. The outcome to confirm on a run is this: the summary prints both rows, and the statement row's ratio uses the same month and the same number of sales as the floor. A regression in the SQL should fail only the first row. A slowdown in building the window or preview should fail only the second. If the floor's month or filter differs from the report's, the comparison is invalid, so that is the thing to check first.